When the program is ended by Ctrl+C, a kill or a logout, it should close exactly as it does when the operator closes the window. If either axis is moving, both axes should stop, and the serial port should be left as found with its lock released. This should also hold while the program is still starting up and asking for a port, or showing a start-up warning box. In that case it should simply exit, without going on to show the panel.

Right now OnInitDialog calls SelectAndOpenPort, which returns nothing. That function loops forever. Each pass runs a fresh CComPortDlg, tries to open the chosen port on the line thread through panel_.Call, shows any warning messages, and only leaves the loop once a port opens. A signal has no way to break in. If I just closed the modal dialog, the loop would take that as a choice and open the port dialog again.

So I'll add an abandoned_ flag. SelectAndOpenPort checks it right after DoModal returns and reports false. OnInitDialog passes that false back, and InitInstance returns early instead of running the panel. The new EndBySignal handles two cases. When running_ is set it calls reject(), the same path as the close box, which is meant to stop both axes first if either moves. Otherwise it sets the flag and closes QApplication::activeModalWidget(), which is either the port dialog or a start-up box.

One edge case needs care. A signal that arrives while a warning box is up closes that box, not the port dialog. The loop then runs DoModal once more before the flag is read, so I should check whether that extra dialog really appears. A test should send SIGTERM both during port selection and while the panel is running, then assert that the program exits, the axes are stopped, and the port lock is released.